The BMP and TGA line writers each carry their own copy of the same file-handling logic. Each one writes a header, converts every incoming row into the file's byte order, writes it, counts rows, remembers whether any write failed, and on finish checks that the row count matches the height and closes the file, with a destructor fallback that also closes it. Because the two copies are kept in step by hand, a fix to one can quietly miss the other. The plumbing should live in one place, and each format should keep only its header layout and pixel reordering. Output must stay the same.

Right now BMPLines holds its own FILE pointer, width, height, a rows_ counter, a padded row buffer sized to the 4-byte-aligned stride, and a failed_ flag. Its constructor fwrites the 54-byte header and sets failed_ from the result. writeRow returns early if failed_ is set, swaps RGB to BGR into the padded buffer, increments rows_ and writes. finish succeeds only if nothing failed, rows_ equals height_ and fclose returns zero, and it nulls the pointer so the destructor does not close the file a second time. TGALines has the same skeleton, with a 4-byte-per-pixel buffer and an extra rule that fails when a dimension exceeds 65535.

I plan to move the shared part into a small base class derived from LineWriter, declared next to the line-writer factories, and have both writers inherit from it. The base owns the file, height, row count and failure flag. It provides a protected line buffer sized by the subclass, a helper that writes arbitrary bytes and latches failure, and a helper that counts a row and writes line. BMP passes the padded stride as the line size, so the padding bytes start at zero and stay zero, because only the first width*3 bytes are ever overwritten. I considered a pure-virtual "convert row" hook, but having each writeRow fill line and call writeLine is simpler and leaves bottomUp with BMP alone.

One behavioural point needs care. The early "if failed_ return false" in writeRow goes away, so after a failure a row is still converted and the write helper is still called, but fwrite itself is skipped because the failure check comes before it in the expression. The call still returns false because the flag latches. TGA now sets failed_ for oversized dimensions before writing its header. It must assign the flag first and then call writeBytes, because writeBytes ORs into failed_ and would otherwise be overwritten. For that reason failed_ has to be protected rather than private.

Tests should check that the BMP and TGA output bytes are unchanged, including BMP padding when the width is not a multiple of four. They should also check that finish returns false when too few rows are written, and that an oversized TGA fails.